When two problems with the saved service choice arise before the first error box appears, for example a choice that cannot be saved and then a settings file that cannot be read, only the later message is shown, and it is shown twice. Each problem should be shown once, in the order it arose.

Today sayChoiceProblem stores its text in the single string choiceProblem_ and posts kSayChoiceProblem. The handler for that message then shows whatever choiceProblem_ holds at that moment. If a second problem is reported before the first posted message is handled, it overwrites the string. Both posted messages then show the second text, and the first problem is lost. A modal error box also pumps messages, so a problem that arises while one box is open can run into the same race.

I'll replace the string with a std::deque of pending texts. sayChoiceProblem pushes to the back and still posts one message per problem. The handler calls a new sayNextChoiceProblem, which pops the front and shows it, and does nothing if the queue is empty. Since there is exactly one post per push, the counts match and the order is first in, first out.

The test should make a save fail, then a read fail, flush messages, and check that the two new errors are the save failure followed by the read failure.